Several source and test files in the vantra ctl code are laid out by hand and do not match what the project's code formatter produces. Long lines run past the column limit, and wrapped expressions and table initializers are aligned inconsistently. The code should be brought into the formatter's style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

The code in planAndHealth and peerStatus works, but its layout is hand-made. The loop over HealthFlags puts its body on the same line as the for header and continues the boolean expression under a deep hanging indent. In peerStatus, the devicePeer call runs past the column limit, and the endpoint ternary is split at the colon and aligned by eye. The formatter would break these differently: the loop body goes on its own line, the assignment breaks after the equals sign, and the ternary fits on one continuation line. The test and printer files that change alongside show the same thing. There are misaligned table columns, raw-string concatenations, lambda arguments and long function calls. So this is a formatting pass across the module, not one local fix.

I want only whitespace and line breaks to change. I don't rewrite expressions into something "cleaner", such as caching member(observed, flag) in a local, because that would mix a semantic edit into a mechanical pass. The HealthFlags order, and the fallback from the live endpoint to the spec endpoint, must stay identical. The existing tests are the check: the StatusDocument plan and health expectations, along with the formatAge and formatBytes tables, should pass unchanged. Running the formatter again afterwards should produce no further edits.